The agent level editor accepts anything in the quota box as long as it isn't empty. Text like "abc", "1,000", "100元", "-100", "1e3", " 100" or "12.345" gets saved as a level's upgrade quota. Since automatic promotion depends on that quota, garbage there is harmful. The quota should be held to the same money rule as other amounts the operator types: digits only, at most two decimals, no unit, sign or blanks, 0 allowed, and no more than 100000000. A refusal should show the shared money messages and write nothing. Valid amounts should be stored exactly as typed. The discount is a factor and keeps its current check.

Today, confirming the agent level editor checks its three boxes in order: name, then discount, then quota. It refuses only if a box is empty, each with its own prompt. The quota box is 编辑框3, and any non-empty text in it reaches the levels ini. The existing test already loops over both the add and modify openers. It asserts that each refusal shows one message and leaves the file's bytes unchanged.

The quota is the amount a customer must reach to be promoted automatically, so it is money. Other money boxes in the project are moving to one shared rule. The opening balance in settings, the card prices, the tier prices and the wizard amounts all use it. The opening balance and the transfer amount share the format message "金额格式错误：只能填写数字，最多两位小数（如10或10.50），不带单位、符号和空格", the prices keep their own format message, and all share the over-limit message "金额过大：最多100000000元". The quota should go through that same validator, not a local check. A local check would drift from the others in what it accepts and how it words the refusal.

The quota differs from prices in one way: 0 must be allowed, because the lowest level has quota 0. That makes it like the opening balance, which also accepts 0, and unlike product prices, which reply "金额必须大于0". So I will call the non-zero-allowed variant. The empty case keeps its existing quota prompt, which comes first, so the money check runs only on non-empty text after the discount check passes. The discount stays as it is. It is a fold factor like 9.5 or 7.5, not money, so I must not route it through the money rule.

The edge cases to cover in the refusal table are:
- letters
- a thousands comma
- a unit suffix
- three decimals
- a minus sign
- an exponent
- a leading blank
- 100000000.01, which is just over the limit

All should refuse under both openers and leave the file unchanged.

A second test should confirm what is accepted: "0", "0.00", "99.5" and "100000000". These go through a modify on level 2, and each should produce only the price question. The stored 额度 should equal the text exactly as typed, not normalised, and 折扣 should still read "9.5". I should rename the refusal test so its name reflects the new condition.